In the poem reader, the page names for the poet and for the poem form are each worked out in two places. MenuState uses them to decide whether the Poet and Form context-menu items are enabled, and OnContextMenu builds them again to open the page. The two copies could drift apart, and then the menu would enable an item whose click opens a different page. Both should always resolve to the same page.

Today MenuState reads the author, form and dynasty fields of m_pRecord through FieldText. It passes PoetPageName(author, dynasty) and FormPageName(form) to PageExists to set hasPoetPage and hasFormPage. OnContextMenu then rebuilds the same names when opening a page. The author comes from state.author, but the dynasty is read from the record a second time, and the form comes from state.form. Nothing makes the two sites agree except that they were copied the same way. If one side changes, for example in how the dynasty is taken into account, the check and the open can name different pages.

I will add two private const members, PoetPage and FormPage, and declare them next to MenuState in the header. Each builds its name straight from m_pRecord. MenuState and OnContextMenu will both call them. I considered building the names from the State fields instead, but State carries no dynasty, so it is better to derive everything from the record. State keeps author and form, which the menu probably still uses for its labels.

Edge case: the new helpers dereference m_pRecord without a check. MenuState calls them only inside its nullptr guard. OnContextMenu calls them only for kPoet and kForm, and those items are probably disabled whenever hasPoetPage or hasFormPage is false, which holds when there is no record. I should confirm that in CReaderMenu. A test should check that the page the menu tests for existence is the page that opens, including for a poet who appears in more than one dynasty.